When the database refuses to store a selection flag, the failed row keeps its edit pending. This happens on Select All of the agencies or entry screens, and on a click that flips one agency or entry screen. The next move then tries the refused write again, so the user gets more than one error report. The other rows should still get their flags. The failure should be reported once, the refused row should keep the flag it already has, and the window should stay usable.

Right now SetEveryFlag, dgLEA_Click and FlipFormSelection each call SetValue("SELECTED", …) and then Update() inside a trap. If Update throws (a trigger aborting, for example), the recordset is left in edit mode with the new value pending. The trap reports the error, and then MoveNext, or the later DataSource and refresh steps, probably try to flush that pending edit again. That gives a second report or a second failure. The fix is to call CancelUpdate when Update throws and then rethrow. The caller's guard still reports once, and the row goes back to its stored value. I'll put this in one inline helper, frmMainDetail::StoreSelected, next to Narrow16, and use it in all three places instead of repeating the try/catch. The helper takes const char*, so SetEveryFlag's parameter becomes const char* too. Its UCase comparison still works with that.

The test should create a trigger that refuses one row's SELECTED update and answer the message box with Ignore. It should then check four things for each of the four paths: exactly one prompt, the refused row still "No", the other rows changed as asked, and the window enabled.